When a page asks for location, notifications, camera, microphone or screen sharing, the browser gives the user no way to answer. Each request should reach the browser's own permission handling, so that the user can allow or deny it, or a remembered answer can be applied.

Right now the QtWebEngine wrapper never connects to QWebEnginePage::featurePermissionRequested, so site permission requests get no handling from the browser at all. I want to map the engine's Feature to our PagePermission values and emit PermissionRequested with the origin. Then the browser, and probably the remembered SitePermissions that EngineProfile passes to each TkrWebBrowser, can decide and call back through a new AnswerPermission override. An unknown feature gets an immediate deny, so nothing else is granted. The two desktop capture features both map to ScreenSharing, so I can't rebuild the engine feature from the permission alone. That means I keep a QHash keyed by (origin, permission) that stores the original feature.

AnswerPermission looks up that entry, calls setFeaturePermission with PermissionGrantedByUser or PermissionDeniedByUser, and erases the entry. An answer with no pending request is ignored. A second request for the same key overwrites the stored feature. Tests should check both the grant and the deny path, that a stray answer does nothing, and that unknown features are refused.